A UTF-16 CSV file that contains an unpaired surrogate is read with that surrogate kept as-is in the text. Entries read this way cannot be written back out and read again unchanged. Reading should turn such a lone surrogate into the Unicode replacement character, so that what we read always survives a write-and-read round trip.

Right now decodeUtf16 checks for a big-endian or little-endian byte order mark, strips it, and hands the rest to a QStringDecoder. With no mark it falls back to plain Utf16. Qt's decoder passes unpaired surrogates through unchanged. A lone high surrogate followed by an ordinary character therefore ends up in the QString. When that string is written back out, probably as UTF-8, it cannot be represented faithfully. Reading the output again then gives different entries.

I'll fold the three branches into one choice of encoding and strip the mark only when one was found. I'll then run the decoded text through a pass that keeps high/low pairs and replaces any other surrogate with QChar::ReplacementCharacter. The check must look past the end safely, so a high surrogate as the last unit gets replaced too. In the test, big-endian bytes "\xd8\x00" followed by "a" should come out as U+FFFD then "a". I'll also add a round-trip assertion to every case: readCsv of csvBytes(entries) must give the same entries back.